The mDNS test network fixture is only torn down when its destructor runs. If a test process crashes or a sanitizer aborts it, the network setup is left behind and can break later runs. It should be cleaned up whenever the process ends, even abnormally.

Right now the MdnsNetwork constructor brings the network up through kScript and sets ready_. Cleanup happens only in the destructor, which stops the publishers and presumably runs the script's "down" step. A crash or a sanitizer abort skips the destructor, so the network directory and its setup are left behind. An atexit handler or a signal handler would not cover SIGKILL or an abort path reliably. So I fork a watchdog child that blocks reading a pipe whose write end only the parent holds. I open the pipe with O_CLOEXEC so that publishers spawned later do not inherit the write end and keep it open. The child sees EOF when the parent dies, however it dies, and then execs kScript "down" on the directory. The directory string is copied before the fork, so the child never allocates.

On a normal destruction I SIGKILL and reap the watchdog before anything else, so that it does not race the regular teardown. Then I close the pipe. If pipe2 fails, the fixture simply runs without a watchdog. The header gains watchdog_ and watchdogPipe_, both defaulting to -1. A test should kill a process holding the fixture and check that the network is gone afterwards.